The buffer tests spend effort in the wrong places. The varint writer test round-trips every bit width through the reader, which the fuzzer already covers, yet it pins exact bytes only for 32-bit values. The fixed-width big-endian readers are checked only inside a fuzzer, on relations between their own outputs, and never against a known answer or a null input. The random-operations test swaps in a duplicate mid-round, which muddles its capacity model. I want direct, exact checks for each of these, so a regression points straight at its cause.

In Writers, a table of values from 0 to UINT32_MAX is written with both buf_write_uint32_enc and buf_write_uint64_enc, and the hex is compared with the expected bytes twice over. A loop then runs every width from 1 to 64 bits and writes three values per width. It reads each back with buf_read_uint64_enc and checks that the all-ones value takes (bits + 6) / 7 bytes. The only exact 64-bit encoding pinned is the last one left in the buffer, "ffffffffffffffffff01". The comment already says the readers are fuzzed against a plain decoder, so the round trip adds little. The case it fails to pin is the writer's exact output above 32 bits.

I'll add 1 << 32, 2^63 − 1 and UINT64_MAX to the table with their literal bytes. The 32-bit writer only runs when the value fits, so the expected hex is the bytes twice for small values and once otherwise. Then the bit-width loop can go. The null-input checks on the two varint readers stay, just without the hex check attached.

The fixed-width readers, buf_read_byte, buf_read_uint32 and buf_read_uint64, are only exercised in the fuzzer's default case. There they are compared with each other: b32 equals the top half of b64, and the top and bottom bytes of b64 match p[0] and p[7]. That proves they agree but never proves the byte order against a fixed value. It also never passes a null pointer. These readers have no branching that random input would explore, so a unit test with the bytes 1 through 8 fits better. It should check the returned cursor for each reader, the values 1, 0x01020304 and 0x0102030405060708, and a null return for each reader given a null source. The fuzzer's fixed-width case then goes away, and its op slot falls through to the bool reader, which needs its own local byte.

In RandomOperationsAgainstAString, the default op flips a coin between buf_discard_front and replacing b with buf_dup(b). The dup branch resets the modelled capacity to 0 and checks only that the data pointer differs, or is null when n is 0. Mixing that into the sequence makes the capacity model depend on when a dup happened. It also never checks the copy's capacity field directly. I'll make the default op always a discard. At the end of each round I'll dup the final buffer once and check its text equals the model, its capacity is 0, and its data is null for an empty model and a fresh pointer otherwise. That states the dup contract outright instead of leaving it to later steps.

The buf_cmp null checks currently run once after the loop against a separately created empty buffer. I can run them per round against b, so they see non-empty buffers too. Comparing a null against any buffer should still give −1 both ways, and null against null gives 0. That drops the extra buf_create and buf_free. The final check that buf_substr and buf_dup of null return null stays outside the loop. The comment above the test needs rewording: it no longer mixes copies into the operations, and a discard is what leaves the block exact.

A few edge cases need care. The model's empty case for the dup check must match how buf_dup treats zero length; I'm relying on the null data the old branch already expected at n == 0. The per-round copy must be freed before b. In the table, static_cast to uint32_t must only run for values that fit, or the 32-bit writer would see a cut value and the expected-hex rule would be wrong.